Scripts cannot treat an `array of const` parameter like a real array. Indexing it (`Args[i]`) is rejected, and the items cannot be read as TVarRec values. Host routines with `var`/`out` parameters also never write their results back into the caller's variables. Both break ordinary Pascal code that should run unchanged in the scripting engine.

In parseSelectors, indexing handles StaticArray, DynArray and Class default properties, but ConstArray falls through and gets no item expression. I want a dedicated node whose result type is the TVarRec type: ConstArrayItem, with the base as it stands and the index coerced to int64. I choose this over reusing the ordinary array-item node because each stored Value has to be converted into a record at runtime, not returned raw. The same item type should be used by for-in over a const array, and Length/High should accept ConstArray. The ordinal check on the index probably doesn't apply here in the same way, since coercing to int64 gives the error.

In callRoutine, a HostCallExpr today just passes argument values, so anything the host puts in a `var` parameter is lost. I'll mark the node when any param is byRef. Only then does the call store the results back through ref() and afterWrite() after the call, so ordinary host calls stay on the fast path. A test should index an array of const, including a Boolean item, and check that a byRef host result reaches the variable.